The starfield background costs two full-screen blended quads every frame, one for the nebula and one for the near dust. I want it drawn in a single pass that looks the same as today wherever the camera is, including the world's corner, far zoom-out and high altitude. The old layered drawing should stay available as a fallback.

Today the HUD file's anonymous namespace owns the background's texture slots and geometry: SLOT_DUST (9), SLOT_NEBULA (23), DUST_REPEATS (20 repeats across the world), NEBULA_DEPTH (-100000) and NEBULA_EXTENT (1.5). The layered drawBackground draws the two quads from these values. The new one-pass drawer has to reproduce that picture, so it needs exactly the same numbers. Copying them would let the two paths drift apart without anyone noticing. I'll move the constants into background.h and include it here, so the layered drawing and the one-pass drawer share one definition. The other HUD slots stay local. Game will build the camera in one place through CameraView and use the single pass when it is usable, otherwise it falls back to drawBackground.

The test should draw both pictures from a cleared frame and compare the pixels within a small tolerance. The cases to pin down are mid-world, the world's corner where the dust wraps, zoomed far out where the dust is minified onto its mipmaps, and lifted so high that the far plane clips the nebula. The test should also check that the one-pass drawer leaves the blend, texture and matrix state the rest of the frame relies on.